The wizard's single-instance guard manages its own lock file by hand, separate from the project's shared file-lock helper. It should use that helper instead, while still finding a running wizard without waiting for it and recording its own process id for later wizards.

Today LockFileInstanceGuard keeps a raw descriptor in m_fd and needs its own destructor to close it, so Claim presumably opens, locks and writes the lock file itself. plat::FileLock cannot stand in for that yet. Its constructor retries flock until it succeeds or fails with an error other than EINTR, so a second wizard would block on the first. It also cannot tell "someone else holds it" apart from "could not open", and it gives no way to write into the file. So I am extending FileLock rather than keeping a parallel implementation. A LockWait argument that defaults to waiting adds LOCK_NB. busy() is set only when the error is EWOULDBLOCK. write_content truncates the file and then pwrites at offset 0, so a shorter process id leaves no stale trailing digits. The guard then holds a std::unique_ptr<plat::FileLock>, and its explicit destructor goes away because destroying the pointer closes the descriptor.

Claim in the source file has to be rewritten on top of this. I still need to check how the later instance reads the running wizard's id before sending kRaiseSignal, and how Claim treats a lock that is neither held nor busy. Tests should pin down these cases: a no_wait lock on a path already held comes back not held and busy; the lock succeeds once the first holder is destroyed; and write_content replaces longer old content exactly.